The reference search that the fast search is checked against goes by "direct" in its function and header, but everywhere in prose it is "the search as written". That wording is awkward. The reference search should have one clear, consistent name across code, comments, tests and benchmarks, so readers immediately know which search is the plain baseline.

The fast SearchBestMove falls back to SearchBestMoveDirect from ai/search_direct.h whenever its short cuts do not hold. The equivalence test, the allocation test and this benchmark call the reference directly. Comments call it "the search as written", and the code calls it "direct". I am settling on "plain" for both. The header becomes search_plain.h and the function becomes SearchBestMovePlain. Every include, call site and comment then follows. That covers the fallback in search.cc, the ExpectSameSearch helper with its local copy, the AllocatesNothing test, and this benchmark's template instantiation and the comment above it.

This is a pure rename, so behaviour must not move. The existing equivalence checks, which compare move, score bits and state tables, are the guard, and they only need to compile and pass unchanged. I am keeping the benchmark's registered Name "BM_SelfPlayPositionAsWritten" and the test name AnswersAsTheSearchAsWrittenOnOddPositions as they are. That way any stored benchmark output and test filters still match. Whether to rename those too probably deserves a separate decision.